This header doesn't match the project's automatic formatter settings. The TOperation enum sits on one line, and the trailing comments on the FComponents and FFreeNotifies members are padded with extra spaces. Running the formatter produces a spurious diff. Make the header conform so formatting checks pass and later diffs stay clean.

The problem is purely one of layout. TOperation is declared with both enumerators, opInsert and opRemove, on a single line. The comments after the FComponents and FFreeNotifies members in the private section are aligned with more padding than the formatter uses. The formatter's output puts each enumerator on its own line, aligned under the first, and sets the trailing comments two spaces after the longest member declaration. I'll apply exactly what the formatter emits rather than hand-tuning a style I prefer. Otherwise the next formatter run would just undo it and reintroduce the churn.

Nothing semantic changes. The enumerator order and values stay the same, the member types and default initializers stay the same, and the comment text ("owned", "told on destruction (both directions)") stays the same, so behavior and ABI are untouched. There's no meaningful unit test here. The check is that the formatter reports this file as clean and the project still builds. Other headers probably have the same drift and are worth a formatter pass too.